The description window ("LeerBox") does not exist yet: the shell has only a null handle for it and never creates it at startup. It should stand at the left from the start. It should also keep its width when it is closed and opened again during a run, so the user's sizing is not lost.

Today MainWindows holds only an HWND for the description window, and that handle stays null while the window is closed. A handle alone cannot remember anything, such as the width, once the window is destroyed, and runFirstPaint still carries a placeholder comment where the window should be created. I want an object that is made at the first opening and kept for the whole run. MainWindows owns it through a unique_ptr. The header should not pull in the full DescriptionWindow definition, so I forward-declare the class and give it a custom deleter whose operator() is defined where the type is complete. A plain unique_ptr to an incomplete type would fail wherever MainWindows is destroyed.

Other code has to change with this. WinSideWindows now needs the whole app context, not just the windows, so its callers such as WinListPort::finish must pass app_. runFirstPaint calls createDescription. The resource header gains scroll, refresh and cursor IDs. A test should check that the width survives a close and reopen, and that the handle goes back to null when the window closes while the object stays alive.